Every footage reader copies its parsed frame fields into the video index record by hand, each in its own order and with different subsets. The frame-record reader never sets the sequence number, for example. I want one shared way of filling records so all readers produce consistent index entries.

Today `LoadIndex` holds `m_lock` and gets a record from `GetRecordForWrite(frameNumber)`, returning false on null. It then calls `InitialiseRecord` and assigns frame rate, event, time, checksum, picture structure, frame kind, length and offset from `fields`. It never writes `m_llSequence` and never touches the grid offset. The M430, Qjx1, MPEG and raw readers do the same job with their own variations. That drift is the real problem. I'll route this reader through the shared `WriteIndexRecord`, which takes the index, the frame number and a `FrameRecordFields`, and returns FALSE when no record is available. The lock scope and the early return on failure stay as they are.

One behaviour change follows. The helper also writes `fields.sequence`, and it sets the grid offset whenever that value isn't `kNoGridOffset`. I still need to check what this reader's parser leaves in `sequence` and `gridOffset`, so that the stored values stay meaningful. A test should load a small frame-record file and check every record field. It should also confirm that a null record from `GetRecordForWrite` still makes `LoadIndex` return false.